Closing the main window does not always end the program. While the window fades out, or waits for the game to stop, the pointer can still pass over a control and pop up a hint balloon next to it. That leaves an extra window open, and Qt then keeps the program alive. Once the window starts to close, no new hint should appear, and any hint already showing should close with it.

The watcher's eventFilter reacts only to Enter and Leave on hinted widgets. ShowHintBalloon then compares the hint text with the last one. If it has more than three characters after trimming, it closes every balloon and shows a fresh one beside the logo. Nothing checks whether the logo's window is closing, hidden or minimised. So a hint can open during the fade-out, and that stray top-level balloon holds the application open. I'll catch the Close event on the logo's window in the same filter, since the watcher already sees events. On it I set a closing flag, stop m_settle, close the open balloons and let the event go through. After that the filter ignores everything. ShowHintBalloon also refuses to show while the flag is set, and when the window is not visible or is minimised, because no one sees a hint there. CloseAllBalloons runs the event loop, so the window may start closing inside that call. I therefore check m_logo and the flag again after it.

Elsewhere the program start should quit once the main window really closes, and the header comment needs a line on the new rule. A test should cover two cases. In one, a balloon is left open; in the other, an Enter arrives while the window closes. After arming a counter in the close handler, the test should check that the program ends and no new balloon is shown.